Replies from the rates service are decoded only after the whole body has been parsed into one in-memory document. A reply with a very large number of records therefore has to be held in full before a single record can be checked. We want replies read record by record. They should still report malformed JSON, number underflow and out-of-range numbers with the same error wording as today. Otherwise a streaming reader will drift from the current messages, and tests and users that rely on that wording will see different text for the same fault.

Today ParseJSONBody drives a Builder, a json_sax_dom_parser subclass, over the body. Its number_float hook flags underflow when the value is zero but ParseDecimalFloat reports an error for the text. After parsing, ParseJSONBody turns the remembered text into "invalid JSON: number underflow parsing '%s'". Exceptions are handled in two catch blocks. A parse_error becomes "invalid JSON at byte %d: %s", with the leading "parse error ...: " prefix trimmed and the library's line and column dropped. Any other Json::exception, such as an out-of-range 1e999, becomes "invalid JSON: %s". All of that wording lives inside this one function, so another SAX consumer has no way to reproduce it.

The reply reader I am writing uses sax_parse on itself. It needs the same underflow test in its own number_float. Its parse_error callback receives the exception object rather than catching it, so the message has to come from the exception itself. I will pull the two pieces out as free functions. UnderflowError(v, text) returns an empty Error unless the value is zero and the text fails to parse exactly. JSONBodyError(e) takes any Json::exception, uses dynamic_cast to tell a parse_error apart, and picks the matching wording. I prefer this over copying the message code into the reader, because copies would drift apart.

ParseJSONBody then keeps a single catch for Json::exception and calls JSONBodyError. Builder calls UnderflowError, and the stored underflow text is turned back into an error with UnderflowError(0, text). The messages themselves must stay byte-for-byte the same. Tests should pin down three cases: the byte-offset message for a syntax error, the underflow message for something like 1e-400, and the range message for 1e999. Each should be checked through both ParseJSONBody and the streaming reader.